The device search is woven through the control panel class. Its widgets (the found-devices list, the progress bar, the sweep checkbox, the line label) and its whole flow (start, stop, progress, found addresses, line sweep, saving the list as CSV, the save-path hook) are members of TfrTarvex, and the destructor has to release the search engine by hand. That makes the panel class big and the search hard to test or reuse. The search pop-up should become a self-contained component that the control panel only places, shows and feeds. For users, the search should behave the same as before.

Today TfrTarvex holds the device search directly. panFind is a bare QFrame, and FindListBox, aniAdvProgress, chkSearchSweep and labFindLine sit next to it as panel members. The flow is spread over a set of panel methods: imgFindDeviceClick, FindStart, FindStop, FindProcessProc, FindAddrProc, FindLineProc, SearchSweepLines, and the list click handlers. State lives on the panel too, in FindProcessAniPos and FindSweep. CSV saving goes through SaveFindList and the static FindListPathSource hook. The destructor also calls ReleaseSearchEngine. None of this needs the rest of the panel except the connection fields. The search reads them to learn the line settings, and it fills them and disables them while it runs through SetConnectionFieldsEnabled.

I plan to move all of it into a TzSearchPanel class and make panFind a pointer of that type. The panel then stops forward-declaring QListWidget, QListWidgetItem, QProgressBar and TzFindLine. Only two things stay on the panel, where the connection fields live. ReadSearchFields fills a TarvexLineSettings from the fields and can raise a timeout error. TakeFoundDevice takes a TzFindDevice and writes the chosen device back into the fields. That keeps the boundary small: the search asks for line settings and hands back a device. I could instead keep the methods on TfrTarvex and only group the widgets, but then the engine's lifetime and the static hook would still be panel concerns. Once the pop-up owns the engine, the destructor no longer calls ReleaseSearchEngine. As a child widget, the pop-up probably releases the engine in its own destructor, and I should confirm the order relative to the timer stops.

Callers change with this. TryFindPanVisible now asks panFind->FindListCount(), and that file has to include search_panel.h. CreateSearchPanel still builds the pop-up. Code elsewhere that uses FindListPathSource, SaveFindList, chkSearchSweep or FindListBox has to follow them to their new home. That probably includes tests and the remote-control code, and each use still needs a look. The header comment on tarvex_search.cpp should now describe the pop-up bound to the connection fields.

There are edge cases to keep. Closing the window while a search runs must still stop and free the engine. Enabling the connection fields again after a stop or a cancel now happens on the pop-up's side, so it must not leave the fields disabled. ReadSearchFields has a raiseTimeout flag. It should let the sweep read the fields without reporting a timeout, while a plain search still reports a bad one. A double-click on a found device must still reach TakeFoundDevice.

Tests should check a few things. FindListCount drives the pop-up's visibility exactly as before: it shows only when the session is not connected, the COM port panel is shown, and the list is not empty. Taking a found device fills the address and line fields. The CSV save keeps working through the moved path hook, and an empty answer still writes nothing. Destroying the control panel during an active search does not crash.